The notification hooks that a user control overrides all carry a `UserControl_` prefix, such as `UserControl_Resize` and `UserControl_MouseMove`. That underscore style clashes with the rest of the C++ code and makes subclasses read oddly. The hooks should follow the usual convention: `OnResize`, `OnMouseMove`, `OnClick` and so on. The host-facing callback members, such as the property-changed callback and the button's mouse, click and redraw events, then need their own distinct names so the two don't collide. Behaviour must stay exactly the same: the same hooks fire at the same points, and hosts still receive every event.

Today `UserControl` declares about twenty protected virtuals with the `UserControl_` prefix, and all of them are empty by default. They cover lifecycle (Initialize, InitProperties, ReadProperties, WriteProperties, Show, Hide, Resize, AmbientChanged, Terminate), mouse, click, key and focus notifications. The base implementation calls them from `InitNew`, `Load`, `Sited`, `Save`, `Terminate`, the ambient setters, `Move`, `SetVisible`, `MouseEvent`, `Clicked` and `DoubleClicked`, and probably from `KeyEvent` and the focus paths too. Alongside them sits a public `std::function` named `OnPropertyChanged`, which `PropertyChanged` invokes for the host.

The rename itself is mechanical. The snag is that the obvious new names are already taken. `SkinButton` exposes host events as public `std::function` members called `OnDblClick`, `OnMouseMove`, `OnMouseUp` and `OnMouseDown`, with `OnRedraw`, `OnMouseEnter` and `OnMouseLeave` alongside. The header comment says Click is the inherited `OnClick`, so the `Control` base probably has a callback member with that name as well. A virtual `OnMouseMove` in `UserControl` and a data member `OnMouseMove` in `SkinButton` would collide: the derived member hides the base function, and the `override` declarations would no longer compile cleanly. I could pick a different verb for the hooks, such as `HandleX`, or a suffix. But the `On` prefix for overridable notifications is the convention I want. Host callbacks being plain data members fits lowerCamel better anyway. So the callbacks become `onPropertyChanged`, `onDblClick`, `onMouseMove`, `onRedraw` and so on.

That widens the change beyond this header. The `UserControl` implementation needs every call site updated, including the `onPropertyChanged` check-and-call in `PropertyChanged`. `SkinButton`'s header and source need their overrides renamed and their callback members lowercased, including the `onRedraw` call at the end of `Redraw`. The comment about the inherited click callback should read `onClick`. That implies the base `Control` member gets renamed too, and I still need to check that and any other callback members there. Every host that assigns these callbacks, every other `UserControl` subclass, and any tests that hook `OnRedraw` or `OnPropertyChanged` need a sweep. I'll grep for `UserControl_` and for `\bOn[A-Z]` member accesses on controls. The file-top comment that mentions `UserControl_MouseMove` also needs updating.

One subtlety to preserve is the mouse-move path. `MouseEvent` deliberately does not call the hook directly for Move. It sends `kWmMouseMove` to `Handle()`, so the window's own processing raises the hook first and a hook sees it afterwards. Only the name inside that comment changes, not the routing. `SkinButton` also omits overrides for Initialize, Hide and KeyPress, and those remain base no-ops.

A rename with `override` on every derived declaration is mostly checked by the compiler. If I miss a subclass, the old-name method simply stops being called, and `override` catches that only where it was written. So any subclass declared without `override` is the real risk, and I want to look for those specifically. The continuation lines of the mouse hook parameters will end up misaligned after the shorter names. That is cosmetic and a formatter pass can fix it.

For tests, I want to pin down that the lifecycle order is unchanged. `InitNew` should fire `OnInitialize`, `OnInitProperties`, then `OnResize`, and `OnShow` only when live and visible. `Load` should substitute `OnReadProperties`. `Save` should call `OnWriteProperties` and clear `PropertiesChanged`. `PropertyChanged` should reach `onPropertyChanged` with the key. `SkinButton`'s `onRedraw` should fire after each redraw with the state. A test subclass that overrides each `OnX` and records calls covers this.